The Windows file layer that backs the persistent defaults store is too trusting. Reading a path opens whatever is there, so a pipe, console or other device can hang it or feed it endless data, and any file size is accepted. Saving names its temporary file after the process id, so two writers in one process can clobber each other's work. Saving through a link replaces the link instead of the file it points to. There is also no way to serialise writers across processes or to clear temporaries left by a crash. Windows should match what the POSIX side now promises.

Right now read_file on Windows opens the path with CreateFileW and loops over ReadFile until it gets zero bytes. It never checks what it opened. If a domain name resolves to a device name, or the path is a named pipe, the read can block or never end, and a huge file is read into memory whole. The header now promises more than that: only regular files, opening never waits, and nothing larger than kMaxFileSize. So once the handle is open I check GetFileType for FILE_TYPE_DISK and use GetFileInformationByHandle to turn away directories. I compare nFileSizeHigh and nFileSizeLow against the limit before reading. I also check again inside the loop, because the file can grow while I read it. In that case I clear contents, so the caller never sees a partial buffer.

The writer builds its temporary as path + ".tmp" + the process id and opens it with CREATE_ALWAYS. Two threads saving the same domain would share that one name and truncate each other's file. A temporary left behind by a crashed process whose id is later reused would be overwritten silently. I'd rather follow what mkstemp does on POSIX. The name becomes target, then '.', then six letters or digits, opened with CREATE_NEW. On ERROR_FILE_EXISTS I retry, up to 100 attempts, and any other error stops at once. The suffix mixes QueryPerformanceCounter, the process id and an interlocked counter, so it differs between calls even within one tick. Using the same shape on both platforms also lets one cleanup rule recognise the leftovers.

The header says that saving through a symbolic link replaces the file it leads to, in that file's own directory, and keeps the link. MoveFileExW onto the link path would replace the link itself. So I resolve it first. If GetFileAttributesW reports a reparse point, I open the path with backup semantics and ask GetFinalPathNameByHandleW for the DOS name, growing the buffer once if MAX_PATH is too small. I strip the "\\?\" prefix, and turn "\\?\UNC\" back into a plain "\\" prefix, so the string joins cleanly with a suffix and shows up readably in messages. If anything fails I fall back to the path as given. The temporary goes beside the resolved target, so the rename stays within one directory.

Stale temporaries need their own cleanup. I search for base.* beside the resolved target and delete only entries that are neither directories nor reparse points, and whose name is exactly base, a dot and six alphanumerics. A name like "x.plist.bak" therefore survives. Deletion is best effort. A temporary that a live writer still holds open cannot be deleted on Windows and simply stays. The header limits this to callers holding the writers' lock anyway.

That lock is a FileLock. It opens or creates the lock file with full sharing and refuses anything that is not a disk file. It then takes an exclusive one-byte LockFileEx and waits for the holder. The lock belongs to the handle, so two acquirers in one process exclude each other too. release unlocks and closes, and the destructor calls it. The store's save path probably takes this lock and then clears stale temporaries. That still needs a look alongside the rest of the store changes, and so do the new domain-name checks for device names and reserved characters.

Tests should pin several things. Reading a directory or a device gives the "not a regular file" message, and a file just over kMaxFileSize gives the "larger than ... MiB" one. Two saves from different threads both succeed without leaving temporaries. Saving through a symbolic link to an existing file updates the target and keeps the link. Cleanup removes only matching six-character names. A second FileLock on the same path, taken on another thread, blocks until the first one releases.